Closing the quiz window cuts off the answer sound that is still playing, even when a chart window stays open and the program keeps running. The sound should run to its end for as long as the program lives. Starting a sound should also never hold up the window, however large the file is. A file that is missing, cannot be decoded or yields no samples should play the system's default sound.

Today the sound player keeps the chunk it is playing in a unique_ptr with a custom deleter, and play stops the old sound and loads the new file right there on the GUI thread. The player is probably owned by the quiz window, so when that window closes and is destroyed, the player goes with it and the mixer stops mid-sound. I want the program to make a single player that outlives all its windows and to hand it to frmMain by reference. main and the form's constructor both need to change for that. A destructor that stops any sound still playing then only runs at program exit. Loading on the GUI thread also blocks for as long as decoding takes, so I move loading to one background thread. play only records the path under a mutex, in an optional where only the newest request counts, and signals a condition variable.

I use one long-lived loader thread rather than a thread per call. That keeps all mixer work in one place and lets quick repeated answers collapse into the latest one. The destructor sets a stopping flag, wakes the thread and joins it. A file that decodes to no samples must count as a failure and fall back to the default sound. Without a working device, play still does nothing. The test has to tear down in order: delete the window, unload the chart, flush deferred deletes, then drop the player. The new test triggers a 1.5 s sound, closes the quiz window while the chart is open, and checks that at least 73 of its windows are still heard.